When the HTTP sender itself times out, the call loop reports a plain DeadlineExceeded, as if the caller's own context deadline had expired. It should instead treat this as a transport failure: resend the request and surface an error naming the request URL and the client's time-out. Callers can then tell their own deadline apart from a slow server.

Today doCall probably matches the sender's error against base::DeadlineExceeded by identity and returns it unchanged. That path exists for cancellation, where the caller's context ran out, and the neighbouring test checks that this identity is kept. The trouble is that a doer whose own per-exchange bound expires reports the same value, so doCall confuses it with the caller's deadline. As a result it probably stops retrying and hands back an error the caller cannot tell apart from its own expiry.

The fix I want is to decide by the caller's context (bg here has no deadline), not by the error value. If that context is still live, a DeadlineExceeded from send is a transport failure. It gets retried like the others and is wrapped as "the request to https://api.test/v1 failed: the HTTP exchange took longer than the client's time-out of 1m0s", so the wrapped error must not match DeadlineExceeded under Is. The test pushes five such replies and checks that the doer is called 5 times. It also checks the exact message and that Is(DeadlineExceeded) is false. The case where the caller's context really expired must keep returning DeadlineExceeded by identity.